The command-line tool can only write a new UFO archive from a GAF document. It cannot look inside an existing HPI-family archive, pull a single file out of one, or put a document into an archive that already exists. Users who mod game archives need all three without reaching for other tools. The help text should also tell them how each of these works.

Today the command table has pack with only --folder and --partial, and its help says only that it packs the document into a UFO archive. I am adding two commands, list and extract, and two pack options, --into and --keep-key. The dispatcher in the main file and the declarations in the command header get the matching RunListCommand and RunExtractCommand. This file, though, holds the CommandLines table that drives usage and per-command help. So every new operand count and flag has to be described here, or the parser will probably reject it. list takes exactly one ARCHIVE and an optional --json. extract takes exactly three operands and no flags. pack stays at two operands.

The help text has to state the rules users will trip over. With --into, an entry of the same path is replaced, letter case ignored, and every other entry keeps its stored bytes. An encrypted archive is written plain unless --keep-key is given. extract accepts "\" or "/" between folders, also ignoring case, which matches SplitArchivePath and CompareArchiveNames. The list description names the storage kinds (stored, lz77, zlib). Tests should pin the operand bounds of each command, and check that --help for pack, list and extract prints these descriptions.